The block header's date and time are joined into one "date time" piece of text only inside the per-block line builder. Other outputs that want to show when a block was recorded would have to repeat that joining. One shared form is wanted so every output prints the same text.

Right now `BlockLine` starts from the UTC timestamp and the verdict. For blocks whose id is 'A' it then appends a space and the date field, then another space and the time field. Both fields are read with `HeaderField` at `kHeaderDate` and `kHeaderTime`, using their fixed lengths. That joining lives only inside `BlockLine`, so nothing else can get the same text without copying three appends. I'll pull it into a small helper next to `IsoUtcText`. It returns the date field, one space, then the time field. `BlockLine` keeps the leading space and the 'A' check and just appends the helper's result. I'm keeping it a free function rather than adding a parameter to `BlockLine`, because a second caller probably wants the bare text, not a whole line.

The helper does not check the block id. Callers must keep applying it only where the header fields are meaningful, which for `BlockLine` means the 'A' case. If another file is to use it, it needs a declaration in the matching header, and I still need to check which header that is. A test should show that an 'A' block's line comes out byte for byte as before, and that other block ids still get no date or time suffix.